Pointing the viewer at a named pipe can hang it. This applies to a picture path, to a ".spi" entry in the plugin folder, and to a file handed to the shipped Netpbm plug-in. The open blocks until some writer appears. Such paths should be refused at once with the usual "cannot open" error, and nothing should ever wait on them.

FindPluginForFile opens the picture with a plain blocking O_RDONLY open and only afterwards checks S_ISREG. On a FIFO, that open never returns without a writer, so the regular-file check comes too late. Adding O_NONBLOCK fixes it: the open returns immediately, fstat shows the file is not regular, and we return kSusieCannotOpen (7). For a regular file, O_NONBLOCK changes nothing. The ifpnm plug-in has the same problem because it uses fopen, so it needs its own open with O_NONBLOCK, then fstat, then fdopen, closing the descriptor when the file is not regular. For PluginFiles, opening with O_NONBLOCK is not possible, because dlopen does its own open. Instead I will keep only entries where is_regular_file is true, which follows symlinks, so ".spi" folders and pipes are skipped.

I will add tests using a helper for a named pipe that records whether a reader ever blocked on it. The loader test should show that a pipe and a directory named ".spi" are skipped, leaving only ".qsp" registered. The graphic test should show that a pipe and /dev/zero both return 7 and leave the graphic empty. The pnm test should cover a pipe and a directory.